Against a real IMAP server, the new-mail notice needs the headers of the newest unseen messages in the inbox, bounded in size, and tagged with a stable identifier of UIDVALIDITY/UID. Today nothing checks that this fetch works against Dovecot. Add coverage that fetches the headers of the newest unseen messages and checks their content and identifiers. imap4d is excluded because it returns empty headers for these messages.

The real-server test suite runs the same cases against each configured server. It covers logging in and the wrong-password failure, and further down it covers IDLE pushes. It never checks the fetch the notice depends on. I want a case that connects, logs in, examines the inbox and asks the client for new headers. The call is RetrieveNewHeaders(3, 2, 3). The arguments are probably a count, a cap and a size bound, but I still need to confirm their order against the client. The test expects exactly two entries back, so the cap is what limits the result. Each header should start with the exact 39-character prefix "From: sender@bg.test\r\nSubject: Message ". That fits the seeded mail, and it shows the header was really fetched, even if cut short, and not left empty.

Each entry's id must fully match digits/digits, which is UIDVALIDITY/UID. I use std::regex, which needs the <regex> include. For the mailutils parameter I skip the test and state the reason in the message: imap4d answers these header fetches with an empty header. That is the server's behaviour and not the client's, so I don't loosen the assertions for it. The session is closed at the end.